When several files are converted in one run, which is what `--batch` with `--jobs` is for, the lines each conversion prints come out interleaved. It is then impossible to tell which message belongs to which file. Each file's output should appear as one block. On a terminal, a progress line should be redrawn in place, never wrap, and be cleared before normal output. Output sent to a file or a pipe should carry no progress noise at all.

Right now printLine writes straight to stdout. On a terminal every control character is replaced by "?", and to a file or pipe the text goes out byte for byte. Nothing groups the output, so conversions running at the same time on worker threads mix their lines. The simplest fix that leaves every caller alone is to redirect printLine per thread. A thread_local pointer to a vector, set by a scoped CapturedLines object, makes printLine store the line instead of writing it. The batch driver can then take() the lines and print them together once the file is done. Passing a sink through every conversion function is the other route, but it would touch far too much code. The scopes do not nest, and the destructor simply resets the pointer to null. I'll document that limit instead of keeping a stack.

For the status line I write "\r", then the text, then "\033[K". It only happens when stdout is a terminal, and the text goes through the same control-character masking. Width comes from TIOCGWINSZ. When the call succeeds and ws_col is above 1, I cut the text to ws_col-1, because some terminals wrap as soon as the last column is written. clearStatusLine erases the line. The option parsing has to gain --batch, --jobs and --skip-existing, plus the input list. Tests should check that captured lines keep their order, that take() empties the store, and that nothing is written while a capture is active. The terminal helpers are hard to unit test, but they should at least do nothing when stdout is not a tty.